Overrides of derived values in the chip table do not carry down to child rows. When a row copies another chip's row by model, it gets that chip's facts but loses its overrides. Every such child has to repeat them, as the rows copying QX63F0513 or QX63F4823 do with the EEPROM-end and EEPROM-save overrides. If a child forgets one, its EEPROM values are quietly wrong. A child should keep its parent's overrides unless it explicitly drops them. The table-building rules should also be usable by tests, so that this inheritance can be checked on a small table.

Today the file holds all of the table machinery. `derive` computes the check range, the read-back range and the EEPROM values from `memory`. `Row` carries a parent, a model, the row's own facts and up to two override functions. `make_table` walks `kRows` again and again until a pass makes no new row. For each row it copies the parent, applies the facts, runs `derive`, then runs that row's own overrides. When a row names a parent by `Model`, it copies the parent's finished `Chip`. Because `derive` runs again on that copy, any value the parent's override had corrected is recomputed and the override is lost. That is why QX9553, QX63F0573B, QX1121B, QX1171, QX63F4828 and QX63F0578B each repeat `eeprom_end_below_256`, and some also repeat `eeprom_save_256`, after their rows.

I want the overrides in force to travel with the row that is made. A child built from a model parent should then run the parent's overrides again after its own `derive`. That order matters: a child that states a smaller EEPROM gets its own derived `eeprom_sent` and `save`, but keeps the parent's corrected `eeprom_limit`. The simpler option is to stop re-deriving for model parents, but that is wrong. A child that changes `rom_end` or `eeprom_bytes` has to get freshly derived values, and only the named corrections should stay. A child that truly differs needs a way to opt out, so I'll provide a `without_parent_overrides` marker it can pass as an override.

To let a test build its own table, I'll move `derive`, `Parent`, `Row`, `row`, `intermediate`, `pin_entry`, `mask`, `Table` and `make_table` into a shared header, `chip/chip_rows.h`, in a namespace `chip_rows`. `make_table` will take the rows as an argument, and this file calls `make_table(kRows)`. The overrides in force have to be stored per made row in a fixed-size array, so there is a cap, `kMaxOverrides`. `Table` will report `overrides_fit` next to `complete`, and a static_assert here guards it, so a long chain cannot overflow silently. The overrides also travel through a grandchild, and a dropped set has to stay dropped further down the chain.

With inheritance in place, the repeated overrides on the rows copying QX63F0513, QX63F4823 and QX1171 come off. Their parents probably already carry them, but I need to check each parent's row. Some rows assign a whole struct with designated initializers, for example `rom_range = {.kind = ...}` and `stored = {...}`. That is fine when the row owns all of the struct's fields, but I'll write the fields that differ one by one, so the row states exactly what it changes. The QX63F0508 `option_read` changes only `first` and `step` now, and the QX63F0673 `option_crc` sets `words` and clears `special`. I must confirm these still leave the same values as before. `boot_save` should use the named `kBootloaderPageBytes` constant instead of a bare 2048. The file's header comment will add a note that a row copying a chip's row keeps that chip's overrides.

The existing derived-facts test that walks every chip's EEPROM values should still pass unchanged, since the named chips end with the same values. The new test needs a four-row table with its own base. The first chip carries an override that sets `eeprom_limit` to 256. It has a child with a smaller EEPROM, a grandchild of that child, and a sibling that passes `without_parent_overrides`.

The test should pin these results. The parent has a limit of 256 and sends 128. The child sends and saves 64 but still has a limit of 256. The grandchild keeps 256. The dropping sibling falls back to the derived 128. The table should also report `complete`.